The form keeps the colour space, stops, rainbow and phase in a bare TGradient member. Every place that saves, restores or builds from these copies the four fields by hand. These choices should live in one owned object behind SpaceGroup and CbRainbow, so the copying is not repeated.

Right now TForm1 holds colourChoice_, a TGradient in which only Space, Stops, Rainbow and Phase mean anything, and ColourChoice() returns it inline. CaptureStyleRecord copies Space, Rainbow and Phase one by one into the style, including a cast of Phase to int, and takes Stops from StopsWithButtons(). ApplyStyleRecord builds a temporary TGradient field by field. CurrentRefreshInput reads colourChoice_ directly. I am moving this state into a TColourChoice held through unique_ptr colours_, the same way output_ holds TOutputChoice. The style code then goes through CaptureInto and TColourChoice::Of.

Since the member is going away, this file has to stop reading colourChoice_. It should go through the public ColourChoice() accessor instead. That accessor is now defined out of line, probably forwarding to colours_, so the header only needs a forward declaration. Stops still come from StopsWithButtons(). The ordering of colours_ construction against any early call to ColourChoice() still needs a look. A test should check that a style record round-trips Space, Stops, Rainbow and Phase unchanged, and that the refresh input carries the same values.